The shutdown benchmark can only measure the program from the same build, because the path is fixed at build time. That makes it impossible to run the same measurement against another build, such as an older release, and set the figures side by side to see whether shutdown got faster or slower. I want to be able to point the benchmark at any program from the command line. When I don't, it should keep measuring this build's program. The output should say which program the figures belong to.

At the moment OneRound makes a fresh temporary folder for each round. It symlinks QARNITH2_EXE into that folder as "qarnith2" and writes the profile and phonebook beside it. It watches the folder, ends the program with SIGTERM and counts the saves. The header printed in main says "The built program", which is only true while the executable is fixed. The root cause is that QARNITH2_EXE is baked in at compile time and nothing can override it.

My plan is a file-scope std::string programPath that starts at QARNITH2_EXE and can be overridden. OneRound will symlink that path instead of the constant. I could pass the path down through Measure into OneRound, but Measure is called with quite a few arguments already, and main sets --megabytes and --rounds itself before anything runs. A single global that main sets once keeps the change small. The existing argv loop reads argv[i + 1] for each flag, so I'll add --program as one more branch in that loop, written the same way. Whatever bounds the loop already places on i will cover the new flag too, though I'll check that. A relative path needs care, because the symlink is made in another directory, so the user should probably give an absolute path. I'll not add validation; the benchmark asserts nothing by design.

The header line should print programPath in place of "The built program", and the usage comment needs the new flag and its default. This is a manual benchmark, so there's no test to pin. A quick run with and without --program should confirm that the default stays this build's program.